History entries recorded by a device write (download) or read (upload) cannot say which machine the device belongs to; only the port is kept. Users want an optional machine name they can enter in the transfer window. It should be proposed from the name last given for the port the device was found on, and it should be stored with the entries, the pre-write backup included.

The download window's grid puts the status line on row 5 across three columns. Below it come the verify checkbox and the rest, and nothing there lets the user name the machine. The shared base is getting an AddMachineNameField(UiState&) helper. It builds the field, hands every edit to the worker through a mutex-guarded SetMachineName, and on the worker's deviceFound signal proposes the name UiState remembers for that port. So each dialog only needs to place the field, and here that is one widget on row 6 spanning three columns, with the dialog's state_ passed in. The upload window does the same on row 7. I keep the layout in each dialog rather than have the base insert the field itself, because only each dialog knows its own row positions.

The name can change while the job runs, so the worker reads it when it records, and the backup entry picks it up too. A test should check that the download dialog exposes a non-null MachineName(). It should also check that a name typed in the field ends up on the recorded history entry.